The service tests still include headers by short, flat paths like "service/FaceLibrary.h" and "support/TestEnvironment.h". The sources are now organised into library and store subdirectories. The tests should build against that layout, with includes that show where each header lives, so the include paths stop being ambiguous.

This test file pulls in DescriptorIndex, FaceLibrary, LibraryManager, PgFaceStore and SqliteFaceStore as if they sat directly under service/. It includes the test helpers DistanceScorer and TestDatabase the same way, and TestEnvironment from support/. With the library code in service/library, the stores in service/store/postgresql and service/store/sqlite, and test-only headers kept under tests/, those short paths are probably resolved only through extra include directories. They could also collide. I'll point each include at its real location and root the test helpers under tests/service and tests/support, so production and test headers stay clearly apart.

The other test sources need the same rewrite. Some of them also move from the old Base64 helpers to base/Base64.h, which means EncodeBase64 and DecodeBase64Strict. Nothing in this file's behaviour changes. The check is that everything compiles and links, and the build's include roots still need a look to be sure "tests/..." resolves.